Screen reader users get nothing useful from the design canvas. The view has no accessible name and no description of what it shows, so a reader cannot say what the page is or what is selected. The canvas should present itself as "Design" and expose a description of its state. Readers should hear that description again whenever it changes, so the canvas can be used without sight.

Right now CORVELIXImageToolView only sets an object name, the opaque-paint attribute and mouse tracking. Assistive technology sees a bare widget with nothing to say. I'll give it an accessible name, "Design". I'll also install a custom accessible interface, from the project's DesignViewAccessible header, that builds the description from the page and the selection. That interface is where the actual text comes from, so whatever it reports still needs a look.

The harder part is telling clients when the description goes stale. I could hook every document mutation, but the page size and selection change only through redraw requests. So RedrawPage and RedrawAll are the natural choke points, and both will call a private AnnounceDescription that posts a DescriptionChanged event. The method is declared in the header. Building and sending the event costs work on every redraw, so I'll guard it with QAccessible::isActive() and skip it when no client is listening. DrawTrackOutline only draws an overlay during drags and doesn't need to announce anything. A test should check that the accessible name is "Design", and that with accessibility active, each redraw request emits DescriptionChanged for the view.